The release-test helpers keep their own copies of code the e2e helpers already have: temp-directory creation under $TMPDIR or /tmp, merging environment changes for child processes, and hex-encoding a digest. The copies can drift apart. One shared version is wanted so both suites behave the same and there is less to maintain.

Today the e2e helpers build a temp directory from a fixed "korva-e2e-XXXXXX" pattern inside TempDir's constructor, and they keep mergedEnvironment in an anonymous namespace. The release helpers have their own makeTempUnder with a "korva-rel-" prefix, their own TMPDIR fallback, their own mergedEnvironment (and the extern environ it needs), and a local hex function. sha256OfFile has its own inline hex loop too. I'll put these in the e2e header as tempBase, makeTempDir(base, prefix), a public mergedEnvironment and hexOf. The release WorkDir still tries /dev/shm first and falls back to tempBase(). I'll take the prefix as a parameter rather than fixing it, so each suite keeps its own name.

makeTempDir returns an empty path on failure instead of throwing. WorkDir needs that so it can fall back from /dev/shm. TempDir still throws. The mkdtemp call can write straight into pattern.data(), which needs C++17. In mergedEnvironment, removal matches a "NAME=" prefix, so a variable whose name merely starts with NAME is kept. A change with no "=" removes the variable only. The unused LogWatcher::lines goes away as well. A test should check that the prefix is honoured, that a bare "NAME" unsets the variable, and that hexOf gives lower-case digits.